Zeroing parameter gradients in the JIT graph path runs single-threaded through Eigen's setZero, while the tape's zero_grad already splits large gradients across both cores. Large models therefore pay a serial cost on every batch. Both paths should zero gradients the same way, with the same parallel speed.

Tape::zero_grad currently inlines its own parallel clear: for each arena tensor with requires_grad it takes the grad's data pointer and runs std::fill over element blocks through for_element_blocks. JITGraph::zero_parameter_grads skips that and calls p->grad.setZero(), so it stays on one thread regardless of size. I would rather not copy the lambda into a second place. Instead I'll add a small inline helper in the parallel header, next to for_element_blocks. It takes a Matrix and fills it with zeros block by block. Both callers then reduce to one line, which means this header now has to include autograd/matrix.h.

On edge cases: the JIT path guards with p->grad.size() > 0. An empty matrix gives for_element_blocks a size of zero, which should produce no work, so I can drop that guard. I'll check that for_blocks really does nothing on size zero. Small matrices still run on the calling thread because of the existing threshold. After this, tape.cpp no longer needs <algorithm>, and the JIT file needs to include autograd/parallel.h. A test should check that every element of a gradient both above and below the threshold is zero after the clear, and that an empty grad does not crash.